When another program appends to a file while it is being searched, the scan reads the new bytes as well. For a small file this goes wrong: its chunk only has room for the size measured at open, so an appended line without a line feed can fill it and the file is taken for no text and skipped or miscounted. A file should be scanned exactly as it was when opened. Counts, line numbers and context windows should not depend on what a writer adds meanwhile.

Today ReadChunk keeps asking the reader for up to `count` bytes. It only stops early once the running total reaches `measuredLeft` or a read returns nothing. Nothing limits a single read to the measured remainder. When a writer appends between reads, one read can run past the measured end and pull in the growth. With an empty file, `measuredLeft` is zero and the loop still asks for `count` bytes. A small file's buffer is sized for its measured length, so a long appended line can fill it without a line feed, and the file is classed as non-text.

My fix is to cap the request itself: compute `wanted` as `measuredLeft` clamped to the range from 0 to `count`, loop while the total is below that, and ask for at most `wanted - total`. This makes the old `total >= measuredLeft` check redundant, so I drop it. The rules for short reads stay as they are: a zero read still ends the loop, and a negative read still returns -1. I do this instead of trimming the results after reading, because a larger read would still pull the growth into the buffer.

For the test, the in-memory reader should append `growth` after every read and record the furthest byte read. It should also fill the buffer past what it returned with line feeds and "needle", so that any look beyond the read shows up as a wrong count. The cases are an empty file, files with and without the match, and a large file in both Search and LineList modes. Each case should pin down the match count and that `readEnd` equals the size as opened. It should also check the line number in LineList mode, zero non-text files and no warnings. Finally, a context window asked for past the end should end at the file's end as opened.